Writing a file whole, through a temporary beside it that is put in place only when done, fails when the target's name is already as long as a file system allows (255 bytes). The temporary's name is the target's name plus a mark and six random characters, so it runs past the limit and the write fails with "name too long". A file of a name that long should be written whole like any other, with no letter cut in half in the temporary's name. The clean-up of leftovers should still take such a temporary for one.

Today `locked_temporary` builds the temporary's name as the target plus `TEMP_MARK` plus "XXXXXX" for `mkstemp`. The target's last component is not bounded. When that component is near `NAME_MAX`, the temporary's name is too long, and both `write_new_file_whole` and `write_file_whole` fail before anything is written. This probably matters more now, since portraits written "separately" and numbered outputs are going through `write_new_file_whole`.

I will move the naming into a small helper. It takes the last path component. Where that name plus the mark and the six X's would pass `NAME_MAX`, it shortens the name with `utf8_fit` to `NAME_MAX` minus that tail. The mark and the X's then always sit at the end, where the clean-up of leftovers would probably look for them. Names are often Cyrillic here, so cutting on a raw byte count could split a two-byte letter and leave an invalid name. That is why I cut between signs and not at a byte count. A different scheme, such as a hash or a fixed short name, would lose the link to the target that the mark-based name gives. The folder part of the path stays as it is.

The test builds a 255-byte name from 127 ASCII letters and 64 two-byte letters. The odd ASCII count is probably there so that a plain byte cut could land inside a letter. The test pins down several things:
- a new write and a replacing write both succeed, and only one file is left in the folder;
- inside `write_file_whole_by`, the temporary exists and its name is at most 255 bytes;
- the mark sits exactly six bytes before the end;
- the part before the mark is unchanged by `utf8_fit` and is a prefix of the target's name.